Trimming many files runs one file at a time, which is slow on large trees. The CLI should work on files in parallel and still report records, failures and totals in list order. Output folders must mirror the source tree as before, and the checks against overwriting sources must still hold.

Today MirroredFolders owns its open output root through a unique_ptr. It also caches the chain of folders opened for the last prepared path, so the next file in the same or a nearby folder needs no new walk from the top. That cache is per-object mutable state, and a single OutputPaths cannot be shared by worker threads without locking every prepare. I want each thread to keep its own chain of open folders while all of them write below the same already-open root. Reopening the root per thread by path would be wasteful. It could also see a different folder if the path changes under us. So the root becomes a shared_ptr. A second constructor takes an existing root and starts with no known subfolders, and shared_root hands it out.

OutputPaths will build per-thread copies from this, and the ledger gets a mutex. I should check that OutputFolder's own methods, such as PathOf, are fine to call from several threads at once. A test should pin down that two MirroredFolders sharing a root create and reuse subfolders independently, and that both write into the same output folder.